When the document-properties call applies page settings into a caller's out devmode that is too small, the caller gets no usable signal. The result still reports success, and the sheet result is still set. The caller's buffer should stay as it was. The caller should learn the size it needs, the way a size query reports it, so it can retry with a proper buffer.

Today ApplyPageSettings, whenever DM_UPDATE or DM_COPY is set, calls MergeDevmodes into header->pdmOut with header->cbOut. It ignores what MergeDevmodes returns, then sets CPSFUNC_SET_RESULT through pfnComPropSheet and returns 1. If the merge refuses a buffer smaller than the driver's devmode, the caller is told everything worked, while its buffer holds nothing useful. I will check the merge's result. On failure I work out the needed size as context->pub->dmSize plus dmDriverExtra and write it into header->cbOut. I also skip the set-result call and return 0. I report ERROR_INSUFFICIENT_BUFFER only when pdmOut is present and cbOut is below the needed size. Otherwise I fall back to ERROR_INVALID_PARAMETER, because the merge can probably fail for other reasons too.

The test builds an out buffer one byte short of UI_DEVMODE_SIZE and fills it with a marker. It checks five things: the return value is 0, the last error is ERROR_INSUFFICIENT_BUFFER, cbOut becomes UI_DEVMODE_SIZE, the buffer is unchanged, and no sheet host calls are made. I should probably confirm that MergeDevmodes leaves the out buffer untouched when it fails.